GUI tests wait for their windows to be exposed, and each one picks its own timeout. Most use Qt's default, and one uses a hard-coded 60000 ms. On a slow or loaded machine the short default can fail a test by mistake. The tests should all share one timeout that is long enough, so these waits fail only on a real hang.

Today the header's showAt helper resizes the widget, shows it, and returns the result of QTest::qWaitForWindowExposed(&w) combined with a check that width and height match. It passes no timeout, so it gets Qt's default. Many tests do the same thing inline. The find-panel fixture is the odd one, since it passes a literal 60000. Those inconsistent limits are the problem. A compositor that is slow to map windows can push past the default, and then the test fails for reasons that have nothing to do with the code under test.

Raising the number in each file would just spread more magic constants. I would rather point every call at one shared value, kit::kHangGuardMs, from kit/HangGuard.h. That means including the header here and in every test file or helper that waits for exposure. The other showAt copies need the same edit so their behaviour stays identical. The size checks after the wait stay as they are. Nothing new needs testing beyond the existing suite still passing, but I should confirm the constant is generous enough, probably at least the old 60000.